After a run, the noise hint only counts the differing cells per compare option. Users cannot tell which column pairs the noise comes from. The hint should name each column pair with its title, and the "Compare options" button should still show exactly when the hint appears.

Today `ShowSummaryText` sets the summary label and shows `OptionsButton` only when `NoiseHint(CountNoise(*LastRun()))` is non-empty. To write per-pair lines with the columns' titles, the hint needs the run's setup (columns and titles) and not only the counts. So `NoiseHint` takes the record's `Setup()` as a second argument. Every caller must pass it: `TRunResults::Recorded`, the pair restore in `TWorkbookSession::ChoosePair`, the noise-hint case of the engine tests, and this button check. The button then decides from the same hint text the results hold.

The results state probably already keeps the computed hint, so the button could perhaps read that instead. That needs a look. For now I keep the recomputation and pass the same setup, so the button and the text cannot disagree. The `LastRun() &&` short-circuit stays, because it is what keeps the dereference from running when there is no run. Tests should pin down the translated pair line with its title kept, for example "交易日期: 19 975 (text against date)". They should also check that the option-per-line hint is unchanged when given an empty setup.